Pointing the JSON file handler at "/dev/stdout" or "/dev/stderr" (or the /dev/fd and /proc/self/fd equivalents) fails when that stream is a socket, as it often is under a service manager or a container runtime. A socket cannot be opened by name, so the logger cannot be built, and the only error is a bare open failure. Users need a way to write JSON lines to standard output or standard error whatever kind of descriptor it is. When the file handler hits this case, its error should point them at that way.

Today add_json_file_handler wraps one of two sinks in a lambda that add_opened calls at build time. With max_size above zero it makes a RotatingFileSink, otherwise a FileSink, and then sets a JsonFormatter and the level. Both sinks open the path by name. When standard output is a socket, "/dev/stdout" has no device behind it, so the open throws std::ios_base::failure and that error is all the user sees. Nothing in the factory writes JSON to a standard stream through the descriptor it already has.

The real fix is a sink that writes to the descriptor directly: JsonConsoleSink, declared next to the console sinks, holding an fd, the stream's console lock and a formatter. I add add_json_stdout_handler and add_json_stderr_handler, which make one and push it onto sinks_ right away. They are not deferred through add_opened, because there is nothing to open or truncate. I could instead have the file handler quietly swap in the console sink when it sees a stream name, but that changes what a configured file handler does and hides the choice from the user. So I leave the file path alone. Only when the open fails with ios_base::failure and the name is one of "/dev/stdout", "/dev/fd/1", "/proc/self/fd/1" (or the fd-2 forms) do I rethrow with a hint naming JsonStdoutHandler or JsonStderrHandler. Any other name rethrows unchanged.

Building the new message takes care. The message from e.what() probably ends with ": " plus the error code's text, and I keep the same code on the new failure. So I strip that suffix when it is there and let the new exception add it back, which avoids printing it twice. The match is exact string comparison, so "/dev/./stdout" or a symlink to the stream gets no hint. That seems acceptable.

The header comments and the Python binding need matching entries: new handler kinds taking only a level that defaults to TRACE, and their type objects. Tests should cover several things. A JSON file handler on "/dev/stdout" with standard output redirected to a socket should fail with a message that names JsonStdoutHandler and shows the error text once. A non-stream path that fails should keep its original error. The new handlers should write one JSON line per record and filter by level.